The digital file generation window has two progress bars, one for the current step and one for checking products' opening balances, but they never move while the run goes on. Each bar should fill toward the rows its step reads and be empty when the run finishes, so users can see how far along the run is.

Today `Gravacao::Passo` only sets the step's message and resets `registrosPasso` to zero. The counters hold no end for the step, so the window cannot size a bar and only shows counts. I want `Passo` to also take the number of rows the step goes through and store it in `c.faixaPasso`. The argument defaults to 0 so that callers with no natural end keep working and get no bar. I clamp it at zero because callers pass `records()` sums, and a negative count from a table would otherwise give a nonsense range.

The callers need to change as well. Type 02 passes the invoice and vehicle tables' record counts. Type 03 has to open its tables before calling `Passo`. Types 04 and 05 pass the listed products. The opening balances also get their own total, which is reset to zero at the end. A test should check that each bar's end matches the rows read, and that both counters finish at 0.